Powder pattern pictures and ordinary plot pictures are exported by two separate copies of the same code. Each sets up its own SVG generator, its own raster image and encoder, and, for powder patterns, its own metafile canvas and size check. The copies can drift apart, so a fix to SVG or PNG/BMP export in one place can silently miss the other. Powder pattern export to SVG, WMF, PNG and BMP should go through one shared way of turning a drawing into a picture, the same one plot export uses. Output, titles and error messages should stay as they are.

Right now renderPowderPicture builds every format by hand. For SVG it wires a QSvgGenerator to a buffer, sets the size, view box, resolution at kPictureDpi and the title "Tesral powder pattern", and then calls drawnWithPainter. For WMF it checks the target against kLargestMetafileSide, builds a MetafileCanvas, draws, and calls finishPlotMetafile. For PNG and BMP it makes an image with ImageCanvas::makeImage, draws into it, and saves it into a QBuffer. The plot picture renderer has near-identical SVG and raster code, and I am moving that into shared helpers in a drawing_picture header.

The common shape is "given a PlotTarget and a PlotCanvas, draw". So I capture the powder drawing once as a CanvasDrawing lambda that forwards to drawPowderPlot. I hand that lambda to the shared SVG, metafile and image helpers, and use the shared encoder for the PNG/BMP bytes. That lets me drop the QSvgGenerator, image canvas and metafile includes here. I considered just extracting per-file static helpers, but that keeps the duplication between the two renderers, which is the actual problem. A callback lets each helper own the canvas set-up while the caller supplies only the content.

PDF is not part of this. It keeps its QPdfWriter path and probably still goes through drawnWithPainter, so painter_canvas.h stays included. I need to check whether drawnWithPainter still has other users once the SVG branch stops calling it.

Edge cases matter most for WMF. The old branch refused targets larger than kLargestMetafileSide with kMetafileTooLargeMessage. It also passed finishPlotMetafile's own failure text through, and an empty drawing reported "nothing to draw: the pattern is empty". I pass `nothing` and `reason` into the metafile helper, so I need to confirm it repeats the size check, uses the same message, and writes the reason the same way fail did. The image helper must return nothing when the drawing is empty, so the caller can still report the empty-pattern message. Encoding failure must keep "the picture could not be encoded". The lambda captures `data` by reference. That is fine because it is invoked synchronously inside the call. The empty-size check still runs before any of this.

Tests should pin down several things. SVG output is produced and carries the "Tesral powder pattern" title. PNG and BMP bytes decode to an image of the requested size. An oversized WMF request fails with the too-large message. An empty pattern fails with the empty-pattern message for every format. It is also worth comparing plot and powder exports, to check that SVG resolution and view box now match.